Program arguments are not split the way a shell would split them. Single quotes do not group, so an argument text such as -c 'echo a; b' reaches the program as broken pieces, and backslash escapes are not honoured either. Arguments should be split as a POSIX shell splits words, so that commands written the familiar way behave as users expect.

Right now ProcessRunner::start hands the argument text to QProcess::splitCommand. As far as I know, that function groups words only with double quotes and ignores single quotes and backslash escapes, yet the header promises a split "as a shell splits words". Tweaking the text before calling splitCommand would still leave its quoting rules in charge. So I'd rather write a small splitter, splitArguments, declared in the header so it can be tested directly, and have start use it. It only does word splitting, not expansion or globbing. It is a single pass over the characters that tracks the current quote. Inside single quotes everything is literal until the closing quote. Outside quotes, a backslash takes the next character as it is. Inside double quotes, a backslash escapes only ", \, $ and `, as POSIX says.

An inWord flag keeps '' as a real empty word and lets quoted parts glue to the letters around them. Runs of blanks produce no empty words. An unclosed quote just ends the word at the end of the text. The data-driven test should pin down these cases: blanks, both quote kinds, quotes nested in the other kind, a backslash-escaped space, empty quotes, glued pieces and empty input.